The clue grids (CluesAcrossSG, CluesDownSG), the word list, the clue number digits and the main window's control values (DocControls) live as free globals that the layout and window code reach for directly. Everything else about the open puzzle is already owned by the document. These values should be reachable through the document as well, so the program's state has a single owner. Resetting the document for a new puzzle must still leave these window-held values alone.

Today TDocument owns one private TParts struct that holds layout settings, puzzle info, page metrics, view, preferences, window state and status. Reset simply assigns a fresh TParts, which returns all of them to their start-up values. Outside it, code such as wordListHoldsText, SwitchToFreeform, SwitchToSymmetrical, wordBankAtBottom, skipApplies and currentFlowInputs reads the globals WordList, DocControls, CluesAcrossSG, CluesDownSG and ClueNumberDigits directly. The document's own ControlsChanged signal comment even names DocControls.

I'll add accessors clues(), controls() and pending() that return references to TClueState, TDocumentControls and TPendingState. They are forward-declared in the header so that users include only the headers they need. The obvious route is to put them into TParts, but then Reset would wipe them. The clue grids, the controls and the pending work are set up by the main window for its whole lifetime, so a new puzzle must not throw them away. I'll keep them in a second struct, TWindowParts, held in its own unique_ptr, and leave Reset touching only m_parts. The Reset comment needs to say this, and the ControlsChanged comment needs to name controls() instead of DocControls.

Callers have to switch from the globals to Doc().clues() and Doc().controls(). Where a function uses them repeatedly, I'll bind a local reference once. Any remaining readers of the old globals still need a look. A test should pin two things: Reset leaves the clue state, the controls and the pending work unchanged while the other parts return to their defaults, and the flow inputs and word-bank checks read the values through the document.